Saving a settings file through the atomic write replaces it with a private file, so a settings file the user deliberately shared (for example 0644 in a dotfiles folder) loses its permissions after a menu change. Replacing our own file should keep its permissions.

Today write_file_atomically_at writes the bytes into a fresh temporary file beside the target, syncs it and renames it over the name. The result takes the temporary's mode, not the old file's. That mode is probably 0600, though the header does not say so. So each save quietly tightens whatever mode the user chose. I keep the private default for new files and copy only the old file's mode onto the temporary, after writing and before the fsync and rename. To look up the old file I use fstatat with AT_SYMLINK_NOFOLLOW, because a link at the name is replaced, not followed.

I copy the mode only when the old entry is a regular file owned by geteuid(). A file that belongs to someone else should not pass its mode to a file we now own. I mask with 0777, so setuid, setgid and sticky bits never carry over. A failing fchmod just leaves the file private. I update the header comment to match. The tests should check that a 0640 file stays 0640 after replacement, and that a linked 0644 dotfiles target keeps 0644 after a menu change.